To make a link, the editor's text engine needs a ready-made list of node names. Every caller holding a document has to gather its node names itself. The Make Anchor prompt should be able to offer a document's nodes directly, in the order the document's node map yields them, so that callers stop repeating that collection step.

Right now TTextEngine::Anchor accepts only a QStringList of node names plus the prompts. It offers those names, wraps the selection as @{"..." LINK name}, and then moves the caret. Anything that starts from a TDocument has to walk doc.Nodes and collect NodeName itself. I'll add an overload taking a const TDocument& that builds the list by iterating doc.Nodes and then forwards to the existing Anchor, so the link-building logic stays in one place. In the header a forward declaration of TDocument is enough. The implementation file needs to include core/document.h.

I won't sort or de-duplicate the names. The order is whatever the node map's iteration gives. A test should add nodes in a non-alphabetical order ("Zeta", "Main Menu", "Alpha") and check that the prompt is offered exactly that sequence. It should also check that the chosen name, including one with a space, ends up in the resulting link text.